The real-time test that checks processed audio blocks allocate nothing once warm does not match how a host behaves. A model notification from the audio thread currently wakes the message thread with a posted message. That wake-up is not allocation-free, so the test has to work around it. It starts each burst with an uncounted notifying block, then pauses the audio thread while the message thread catches up. I want audio-thread notifications that never allocate, lock or send a message. The test should then run one continuous stretch of counted blocks, with notifications inside it, while the message thread delivers concurrently. That way it shows the real-time guarantee under realistic conditions.

Today the test runs 200 warm-up blocks and then 100 bursts. Each burst starts with one notifying block outside the counted region, which arms the wake-up. It then counts allocations over 30 blocks and sets the state to paused. The main thread sees paused, pumps one message and sets the state back to running. The root cause is that KrListenerList and KrPostedCalls each own a queue plus a juce::AsyncUpdater, and triggerAsyncUpdate posts a message per wake-up. So the first notification after a drain is the problem, and the count only holds because that block is excluded and the message thread is held off.

With a single process-wide message-thread pump, a post only pushes onto a queue: no lock, no allocation, no message while the queue has room. The test can then drop the running/paused/finished state machine for a plain atomic finished flag. It counts 3000 consecutive blocks, notifying on every seventh (countedBlocks % 7 == 0), so notifications fall inside the measured region. The blocks run far faster than real time, so the pump's 10 ms timer would let the 16384-entry queue fill and spill into its allocating overflow list. Calling pumpMessages in the loop would still depend on that timer. Instead, the main thread calls KrMessageThreadPump::getShared()->drainAll() in a tight loop until finished, mimicking a host whose message thread keeps up. After join, pumpMessages(20) flushes whatever is left and lets the timer tick.

Edge cases: drainAll holds the pump's lock while calls run, but posting never takes it, so the audio thread is unaffected. getShared should return the same instance the processor's lists registered with, since they keep it alive. I still need to check that allocation_counter counts only the audio thread's allocations, since the message thread now allocates concurrently. The test should pin countedBlocks == 3000 and allocations == 0.